The panel is wired together through process-wide globals. The message-box sink is set through a static setter, the rig-server factory is a static on the rig link, the current power reading is a global, and the settings file path can be overridden globally. Tests therefore have to reset a long list of separate globals, and any one they forget leaks into the next test. The main window should receive its settings, its server factory and its settings path directly, and whatever shared state remains should be reset in one place.

Right now main() calls MessageBoxes::setCurrent and TOmniRigX::setServerFactory before building the window. It creates TForm1 with no arguments, so the window pulls its settings and file path from globals, and TForm2 is parented to form1. The test fixture mirrors this: it sets a path override, a clock, the boxes, resetGuardMemory, resetRigSettings and CurrentPwr.clear, then undoes the path override, the clock and the boxes by hand. Any new global adds another line everyone must remember. I want TForm1 to take a TRigSettings reference, a server factory and the settings path. Each window then owns its own TOmniRigX, and the power reading moves into a power controller that the window exposes through power(). The clock and boxes move into one programState() record, and resetProgramState() clears it.

In main, one TRigSettings lives on the stack and both forms share it. TForm2 no longer gets form1 as a parent, so it no longer reaches back into the window. Instead its settingsApplied signal drives form1->power().UpdatePwrBar() inside runGuarded, which keeps error reporting the same. The path comes from settingsFilePath(). Teardown deletes form2, then form1, and resets program state last, so the boxes pointer never outlives messageBoxes. The fixture and the integration test also need updating: they should pass the factory and path into the constructor, and reach controls by object name. A test should check that readouts, the power reading and the power buttons still reach the rig through the injected factory.